The envelope tool tests all write into one shared output folder, and ctest runs each case as its own process in parallel, so cases can overwrite or read each other's files and fail at random. Each case needs its own files so parallel runs stay reliable.

Right now OutDir returns a single folder, Y32PATH_TEST_OUT/tools, for every envelope case. Under ctest each gtest case is a separate process running alongside the others, so PNGs and other outputs with the same name collide. I'll key the folder on the current test's name from UnitTest::GetInstance()->current_test_info(), under tools/envelope/<test>. That mirrors the per-case folder I'm giving the cli tests, whose stderr captures clash the same way. Using the test name rather than a random or pid-based folder keeps the paths predictable and easy to inspect after a failure.

This breaks LeakSuppressions. It caches its path in a function-local static, which would pin the file to whichever case called it first. Since each case is its own process that mostly works, but it ties one case's files to another's folder whenever a process runs several cases. So I'll compute the path per call and write the file only if it doesn't already exist. A check run should show two cases in parallel each getting their own outputs and suppression file.